The Edit menu in the main window has only Undo, Cut, Copy and Paste. Users expect the standard editing commands with their usual shortcuts: Redo (Ctrl+Y), Select All (Ctrl+A), Find (Ctrl+F), Find Next (F3), Replace (Ctrl+H) and Go to Line (Ctrl+G). Without them, editing feels incomplete.

Today MainFrameTest checks that the "&Edit" top menu contains exactly "&Undo\tCtrl+Z", a separator, then Cut, Copy and Paste with their Ctrl shortcuts. The frame code that builds this menu probably lists only those actions, so that is all users get. I want to fill the menu out the way standard editors do. Redo goes right after Undo. Select All follows Paste in its own separator group. Find, Find Next, Replace and Go to Line form a last group. I'll use the conventional accelerators Ctrl+Y, Ctrl+A, Ctrl+F, F3, Ctrl+H and Ctrl+G, with mnemonics that don't collide inside the menu. That is why Replace uses "R&eplace...": "&Redo" already takes R.

The menu-building code needs the new actions. Their handlers probably need wiring to the active editor or document view, and those still need a look. Ctrl+K, Ctrl+L, Ctrl+M and Ctrl+T are used in View, and no new shortcut reuses them. The test should pin down the exact ordered texts, including separators and tab-separated shortcuts, so any reordering or mnemonic change is caught.